The package build addresses every file by gluing absolute path strings onto the workspace root, and names its payloads by pairs of type and name strings such as "PKG"/"DEL_F". A misspelt pair is caught only at run time, and it shows up as a vague write failure. makesis gets its working directory by trimming separators off a path string. When bmconv's command file cannot be written, the user sees "bmconv could not pack", which hides the real cause. The build should address files through the workspace by slot name and pick payloads in a way the compiler checks. It should also report a refused command file as exactly that.

Today each step of runBuild turns slot names into absolute paths with slotPath(ws.root, ...). It then calls free functions: WritePayload, IsFile, RemoveName, CreateFolder, WriteTextFile and RunHidden. The kRows table holds payloads as Latin-1 type/name strings that WritePayload matches against the payload list at run time. If a pair is not known there, the lookup returns nothing, and the failure looks the same as a disk error. runMakesis takes packageFolder, chops trailing slashes or separators off it, and hands the result to RunHidden as the working directory. That is string handling on a path the workspace already knows.

The workspace is becoming an object that owns its root and program folder and answers for slots. It offers path, hasFile, remove, write, writePayload, makeFolder and run. Payloads are becoming a Payload enum whose table order is fixed by a static_assert. So I swap the string pairs in kRows for enum values and keep slot names relative. Absolute paths then appear only where text reaches a person, as in ws.path(target) in the failure notes, or where they leave the workspace, as in CopyFileOver to the delivery folder. removeStale becomes a call to ws.remove(slot).ok(). HelloText and the package script go through ws.write as byte spans. makesis runs through ws.run with "SIS" as its subfolder and the built .SIS as its declared output. I don't add a helper that only cleans up the working-directory string, because the workspace should hold the folder itself, not rebuild it from text.

ThemeFileOp now returns Result<bool>, so pack has three cases to tell apart. If the stale target cannot be removed, it reports the bmconv failure without running anything. If the command file was refused, it returns CommandFileRefused carrying the error and code. If bmconv ran but gave false, or the target did not come back, it keeps the old "bmconv не смог упаковать" message. packThemeFiles treats both an error and a false from WriteConverter as the converter write failing, and its note now uses ws.root().

The `written` list on Outcome goes away: the upfront loop over kRows and PackRewrites, the banners that WriteMissingBanners added, and the field in both failure and success outcomes. This is probably because the workspace can track what it rewrites itself. I still need to check every reader of Outcome::written, probably UI or reload code, and move it to whatever the workspace provides. WriteMissingBanners's return value is now unused, so its signature may want a look too.

Edge cases. Rows marked ifMissing (the font and the two .aif files) must still leave a user-loaded file alone, which now depends on ws.hasFile using the same slot case rules makesis relies on. A leftover .SIS that cannot be removed still stops the build before makesis runs. makeFolder on "SIS" should succeed when the folder already exists, as CreateFolder(…, false) did. RecoverInterruptedWrites and the copy into the delivery folder stay on real paths because that folder lies outside the workspace.

Tests should check that each row's enum value resolves to the same type/name pair the old strings named. A pack whose command file cannot be written should report the refusal and leave the old target removed-or-intact, not claim that bmconv failed. makesis should run inside SIS and fail when its exit code is nonzero or the .SIS is missing. A stale .SIS that cannot be deleted should stop the build with its own message. A user-supplied kde.gdr should survive a build.